Opening a big book, such as a long text deflated inside a ZIP, means loading and indexing it from scratch every time, even when it has not changed since the last session. The reader should remember the index of a slow book and reopen it quickly later. Tests and tools should keep working without any such store.

Today Book::open builds a DataSource and calls build, which always runs reload with the saved format and encoding choices. Every open therefore pays for the full split and index, and for a large deflated member that cost is the same on every session. I want an optional index cache passed to open, defaulting to null so tests and tools are unaffected. The empty-book name should never be cached, so open passes null for it. In build, when a cache is present, the first load goes through a private helper, loadThroughCache, instead of calling reload directly. The header only needs a forward declaration of the cache class. The reader's context carries a pointer that starts out null, and openBook passes it through.

The helper asks the cache for a key from the path, the context and the two choices. When there is a key and the cache returns a document, that document is used. Failure to allocate memory for it is caught and we fall back to a normal load. Otherwise I reload while recording contents and timing the load, then store the result along with its contents and elapsed time. A load that reported an error, such as a book shown up to a break, is not stored, so the message appears again next time. Tests should check that a hit needs no reload, that an errored load is not stored, and that the choices are part of the key.